The test for the oxidation examples is much larger than what it checks. It keeps its own table of examples and its own recipe parser. It runs the mask, oxide and "nothing comes back" checks in a separate second pass over the grid. It also depends on the batch program, and is skipped when that program is not built. I want one compact test that loads each shipped oxidation example from its recipe, builds it through the factory, runs it for the recipe's steps and checks for visible oxide growth. A missing or incomplete recipe should fail clearly instead of quietly using defaults.

Right now an `examples` table pairs each catalogue label with a folder name. A `readRecipe` helper parses the recipe into a `Recipe` struct, and the test then replays it into the `ScriptedScope`. If the recipe file cannot be opened, `readRecipe` silently returns a default: an empty input and 100 steps. Only the later `QFileInfo::exists` assertion catches that. The checks are split up. `countType` is called several times before the run. One loop counts consumed silicon and ambient, and a second loop checks the mask, oxide and value invariants. A separate `BatchRunnerRunsEachExample` test runs the batch program for each label and is skipped when it is missing.

The folder names follow directly from the labels. Lowercasing, turning spaces into dashes and dropping parentheses gives "2d-oxidation", "2d-oxidation-deal-grove" and "2d-variable-step-oxidation". So I can iterate over the labels alone and drop the table. I will read the recipe inline and feed each option straight into the script: `queueOpenFile` for `--input` and `addSetting` for `--set`, and I keep the step count from `--steps`. Matching on the option followed by a space means comment and blank lines fall through without special handling. Opening the file becomes an `ASSERT_TRUE`, and I add `ASSERT_GT(steps, 0)`. Together these replace the silent 100-step default with a hard failure, which is the behaviour I want.

After stepping, a single pass over the cells does everything. It asserts that a cell is mask after the run exactly when it was mask before, which covers both "mask stays" and "nothing turns into mask". It asserts that initial oxide stays oxide and that `value` never rises. In the same pass it counts masks, initial oxide, silicon left, silicon turned to oxide and ambient turned to oxide. The growth expectations stay the same: consumed silicon at least 5 * oxideBefore / 2, some ambient consumed, and positive `getTime()`. I replace "silicon left ≥ half the initial silicon" with "silicon left ≥ silicon consumed". Consumed silicon is bounded by the initial count, so this still says most of the silicon remains, and it needs no count before the run. The separate initial check that silicon exists is no longer needed: with oxideBefore > 0, the consumption bound is at least 2, so some silicon must have existed.

I am dropping the batch-runner test here, so it is worth checking whether something else still runs the batch program on these example labels. If nothing does, that coverage moves or is lost deliberately. This test also stops using `countType` and the cross-section header. The `OxidationTest` namespace's `countType` helper probably has no other caller, but I need to grep before removing it. The `QFileInfo` and `QTemporaryDir` includes can go, and `QRegularExpression` comes in for stripping the parentheses.

Edge cases are few. A label whose derived folder does not exist now fails at the file-open assertion, with the label shown through `SCOPED_TRACE`. A recipe with no `--steps` line fails on `steps > 0`. The `unusedSettings` and `settingErrors` expectations fold into one condition, so a failure no longer says which one was non-empty. That is acceptable because the script can be inspected.

What the test should pin down: each example builds as an `OxidationAutomaton2D` from its recipe with every setting used and valid. The recipe gives a positive step count. Mask and initial oxide are preserved and no cell gains value. Oxide grows into both silicon and ambient by the stated amounts while most of the silicon remains.